The journal restore, which turns triggers and indexes back on after a killed run, still builds its ALTER/ENABLE statements from free functions that branch on the database kind. The rest of the transfer code is moving to per-database dialect objects. Restore should get its switch SQL from the same place, so one definition per database is shared by the normal run and the repair path.

RestoreSwitchJournal opens the target's journal. For each entry it calls TriggerSwitchSql or IndexSwitchSql with the DbKind, target.SqlDialect(), the name, the table and, for indexes, the stored CreateSql. Those functions live in the switching source file and branch on Oracle, MS SQL, and everything else treated as Firebird. The switching code now asks the dialect object (targetSql_) for this SQL, so the free functions and their Switching.h header are going away. Restore is their last caller, and leaving it as it is would keep a second copy of the per-database rules.

Restore runs outside a TQueryThread, so it has no TargetSql() to borrow. I'll build the dialect once before the loop with MakeDialect(kind, target.SqlDialect()) and keep it in a unique_ptr. Inside the loop I'll call its TriggerSwitchSql and IndexSwitchSql with on set to true, and drop the include. For Oracle, index entries still hand over the saved CreateSql, which is what turning an index on runs there. A test should check that each kind yields the same statements as before: ALTER TRIGGER ENABLE for Oracle, ENABLE TRIGGER … ON table for MS SQL, ACTIVE for Firebird, and the stored CREATE for an Oracle index.